The test for clients that never read their answers does not reliably show that such clients hold no request thread. With a roomy default send buffer, the big answer may be taken by the system in one go. The test should force the answer to exceed what the socket accepts at once, as it would under memory pressure.

Right now the scripted `executeWire` in this test returns the prepared `big` answer for the "big" request and a small scripted answer for everything else. Whether the server ever has to hold back part of `big` depends on the socket's send buffer. If the system's default buffer is large enough to take the whole answer, the stalled clients never leave anything pending. The test could then pass without proving the request thread is released while output is still queued. I shrink `SO_SNDBUF` to 16 KiB on `r.connection().socket()` inside `executeWire`, just before returning `big`. At that point I have the live connection and nothing has been sent yet. The other requests are left untouched. I ignore the `setsockopt` return value, and the system may round the size up, but it should stay far below the answer.

Cached answers need the same treatment. `answerFromCache` now returns an optional `Outgoing` instead of sending directly, and `TServerThread::execute` sends it through `conn.send`, logs, and counts. In the cache module, `lookupAndSend` becomes `lookup`. The fake steps change accordingly, and the cache tests move to a test-side `lookupAndSend` helper. The test should pin that stalled clients free their request threads even when a send is only partly accepted.